The benchmarks only time whole single-water commands on the three example waters. That leaves open how many waters per second one core can get through when a batch over a table needs just pH(Tcalc), SI, pHc and Dc for each column. We want a single-threaded throughput figure over many varied waters, measured without the 42 dosage-table doses and without re-parsing each water. It should report waters per second and Speciate calls per water, so batch performance can be tracked.

At present, BM_Saturation and BM_SaturationParallel run ComputeSaturation on one example water with the full dosage tables. That computes 42 dose searches per column. Batch users do not need those, so these numbers say little about batch cost. The saturation code now has a Dosage::None mode, which computes only the CaCO3 dose to SI = 0 (for pHc and Dc) and leaves "pH A" as NaN. It also has a ComputeSaturation overload that takes already-parsed WaterInputs and skips the conductivity figures. The benchmark should use exactly that path, because that is what a batch would call.

For the waters I plan to reuse test::RandomWater from the tests' common random_waters.h, seeded 0 to 999. That gives 1,000 varied, reproducible inputs instead of three fixed ones, and I don't need to write a separate generator. I parse them once into a function-local static vector so that parsing stays out of the timed loop. Each result goes through DoNotOptimize. I sum r.speciations and reset the sum on every iteration, so the counter reads as Speciate calls per water for one pass. "waters/s" is a kIsRate counter of iterations times kWaters. The run is serial only, because the point is per-core throughput.

Some random waters will probably fail PassesGuard and return early with computed false. They still count toward waters/s, so the figure includes the cheap rejections, as a real batch would. Correctness of the lean mode is pinned by the test that compares every column but pHA bit for bit against the full run, checks that the tables are empty, and requires fewer than one fifth of the speciations. The benchmark itself asserts nothing. I also need to check that the benchmark target can reach the tests' common sources.